The FFI bindings for the cascade index, the GWI index and the mmap vector store each carry their own private copy of the code that turns search results into the `[{"key":..,"score":..},..]` JSON text. These copies have to be kept identical by hand. Callers should get one shared, identical JSON format from every search entry point, so that a change to it cannot drift between bindings.

In this file `VORN_cascade_search_params` calls a file-local `results_json`. It takes a vector of `cascade::index::SearchResult` and uses `JsonWriter` to emit an array of objects with "key" as a string and "score" through `number_widened`. The GWI and mmap bindings have near-identical copies that differ only in the element type (`GwiSearchResult`, `MmapSearchResult`). The mmap copy's comment also says non-finite scores come out as null. So the real need is one serializer that works over any result type with `key` and `score` members.

I plan a shared header, `ffi/search_json.h`, with a templated `key_score_json`. Each binding then includes it and drops its local copy. A template fits better than a common base type because the result structs live in separate modules and only need to share member names. The output must stay byte-for-byte the same: the same key order, the widened scores, and probably null for non-finite values. A test should compare this JSON against known output for each index type, including an empty result list, which should give "[]".